The TCP tests repeat themselves. Some scenarios get a whole test and server of their own, and one of them depends on polling the process's thread count from a Linux-only status file. The gateway test files around them are being cut back the same way. I want this file trimmed to a smaller set of tests that still covers what matters: setup failures that drop a single connection, listen errors reported with the system error number, and sends from other threads that reach the loop in order. It should build with fewer includes and be easier to maintain.

Right now the file has two separate listener tests. One starts a plain server and checks that `listen` fails with the matching errno for each address case, such as `EADDRINUSE` on the port already taken. The other installs a setup step that throws on its first call, then checks that the dropped connection reads as empty and that the next client is still accepted. Each one starts its own `LoopbackServer`. The second server already holds a port, which is exactly what the `EADDRINUSE` row needs, so I can fold both into one test. It serves with the throwing setup step, checks the drop and the accept that follows, and then goes through the address table against that same server. The table and its `"listen error of:"` message check stay as they are.

The restart test is the costly one. It stops the service, counts threads by reading `/proc/self/status`, waits through `kinetra::testing::waitUntil` for the accept thread to exit, and only then restarts the listener. That makes it Linux-specific and dependent on polling, and it is the only user of `<fstream>` and `support/wait.hpp` in this file. I'm removing it rather than looking for a portable way to detect the thread ending. I should still check whether the stop-then-start path is covered somewhere else, because this test was guarding against a queued close shutting the next acceptor. If nothing else covers it, I'm knowingly giving that coverage up.

The round-robin test opens six clients over three loops, expects two per loop, and then checks that `stop()` closes all of them, reports six closed callbacks, drops `workerCount()` to zero, and is idempotent. Removing it also removes the need for `<map>` and `<memory>`. I'm not sure the distribution and close-everything behaviour is tested anywhere else, so before I cut it I should look for other coverage. The smaller file is the goal, but I shouldn't claim that coverage lives somewhere it doesn't.

In the cross-thread send test, I'm replacing a size assertion plus a loop that compares every callback's thread id against `loops.waitFor().at(0)` with one `std::count` of that id checked against `2 * kSends`, which needs `<algorithm>`. The check still fails if any callback ran on another thread, because the count drops, or if there are too many or too few callbacks. The difference is that it doesn't abort early, and a failure no longer tells a wrong count apart from a wrong thread. I can live with that. `loops.waitFor()` now gets evaluated once. I also need to make sure the comparison between `std::count`'s difference type and `2 * kSends` compiles cleanly under the warning flags.

The other test files are getting the same treatment. The WebSocket gateway file loses its forwarding and announced-endpoints tests. The trust file loses its CORS table and the own-origin port setting. The RPC file loses the multi-subscriber test. I'm keeping this file consistent with those: shorter, with the header comments updated to match the tests that remain. The comment at the top of this file still lists stopping among its topics, and the test that calls `server->service->stop()` stays, so I'll check whether the wording still fits.

Afterwards, the merged test should show three things. The first connection is dropped when its setup throws. The listener keeps accepting and exactly one connection is recorded. Each address case fails with its own errno text. The send test should still show that every callback runs on the one loop and that each thread's texts arrive whole and in order.